Download progress is stored under whichever variant is currently selected. Because the front end can select a different variant while the worker is downloading, the worker's progress can be credited to the wrong variant. Progress should go to the variant actually being downloaded, and readers should be able to tell which variant that is.

Today SetVariantDownloadedSize takes only a size. It asks the provider for the group name and writes into downloaded_ under that key. So the worker's progress callback depends on whatever the front end last selected. The worker now runs from its own plan and no longer selects a variant, so that lookup is simply wrong. I am making the setter take the variant name explicitly. I am also adding a by-name getter, while the existing getter keeps resolving the current group. A working-variant field holds what the worker is on. It is an optional, because the default variant is the empty string and "no working variant yet" has to be told apart from it.

This concurrency test has to follow the new API. The writer sets the working variant and writes the size under the same name it alternates to. The reader fetches the working variant, checks that it is "north" or "south", and then reads the size for it by name. Each of these calls takes mutex_ on its own while the writer keeps going. The test should pin down that readers never see a torn or foreign name.